The comments on CPdfDocument::Open and ExtractText in the PDF extraction header leave out behaviour that callers depend on. Open does not say that an owner password is retried as the user password, or that it fails when no CPdfEngineConfig exists. ExtractText does not say that failed writes also make it return false, or how a file that cannot be created is reported. These comments should describe what the calls actually do.

The header comments on Open and ExtractText are thinner than the behaviour behind them. Open's comment only says that each password is passed to the engine when it is not empty and that Null comes back on failure, with the reason in *error when given. In fact an owner password that does not open the document is also tried as the user password when no user password is given, and Open returns null when no CPdfEngineConfig exists. For ExtractText, the new HtmlOutputDev reports a file it cannot create as "Couldn't open html file '<path>'" on the engine's error channel. It also records failed fwrite and fclose calls, so Close returns false after a write error, not only when the file could not be opened.

I am only changing the comments, so the declarations stay as they are. I quote the message exactly as the output device emits it, so a caller can match on it. I should still confirm that ExtractText really returns Close's result and that Open really contains the owner-to-user fallback, so the comments do not promise more than the code does. Tests should cover both paths: an owner password alone opening a user-protected file, and a write failure making ExtractText return false.